When a condition operand folds to a constant but needed instructions to compute it, such as an inline call whose arguments are all constants, the condition folder treats it as a fixed truth and drops it. Those instructions then never run. Such operands should keep their side effects and be tested at run time.

Today fold_operand checks only whether the operand's value kind has VALUE_CONSTANT. If it does, it marks the part ignored and sets the truth to CONDITION_TRUE or CONDITION_FALSE from constant_is_non_zero. That is correct for a literal. It is wrong for a value that came out of emitted code, like an inline call bound to constants. Its result is known, but its scope holds instructions that the program still has to run when evaluation reaches that operand. Ignoring the part also skips those instructions, and that changes behaviour wherever the call has side effects.

I can tell the two cases apart because a part with no instructions either has no scope at all or has a scope whose instructions.count is zero. So I fold only when the value is constant and that holds. Anything else stays CONDITION_DYNAMIC and is not ignored. I keep the instructions instead of hoisting them, so they run only if evaluation reaches the operand and short-circuiting still decides that. Tests should check two things. A side-effecting inline call whose constant result is false still runs its body in an `&&`. A plain literal operand still folds away.